The top-level error for an unknown key in a problem file lists fourteen accepted keys, including internal or rarely used ones such as covariates, events, ignore, compartments, dose_state and covariate_interpolation. That makes the message long and hard to read. It should name only the main sections, and the other keys must still be accepted.

Right now YamlDocument::entries takes one list of allowed keys. It uses that list both to accept a key and to build the "expected" text through allowed_list. So every key the reader accepts also shows up in the error, and the caller's free-text description of what the mapping holds has to list them all too. I don't want to drop the extra keys, because existing files may use them. What I need is to accept keys without advertising them.

I'll give entries a second initializer_list for unlisted keys, defaulting to empty so other callers stay the same. These keys count as known but are not passed to allowed_list. One edge case is that `known` starts true when `allowed` is empty, so the unlisted list changes nothing there. Duplicate-key detection must still apply to unlisted keys. ProblemReader's top-level call is where the lists get split, so the header declaration needs the new parameter. Tests should check that the message lists only the eight main sections, that an unlisted key like dose_state still parses, and that repeating an unlisted key still fails.